Fusing a stack of images in kalvex today means opening the GUI. Users want to run a fusion from the command line, in direct or adjusted mode, writing a JPEG or BMP output, for batch jobs and scripts. This should work with no window or display, and without the single-instance check getting in the way.

Right now main always constructs a QApplication. After that it goes through translations, the single-instance logic and the measurement dialog. A QApplication needs a display, and the single-instance path would probably forward the call to a running copy. So a scripted "kalvex --fuse ..." cannot run headless. I want to check for the request before any of that happens, by scanning argv for "--fuse". If it is there, I build only a QCoreApplication and hand the rebuilt argument list to a separate command object, passing std::cout and std::cerr so its output can be captured in tests.

The command parser has to accept the program's own --lang, --lang= and --test-camera options and skip over them. It needs to reject a missing or unknown mode, and it needs to report a missing -o value. Tests should cover each of those parse errors, check that the program name is skipped, and check that --verbose is honoured. They should also confirm that the GUI path is unchanged when --fuse is absent.